When the tool runs in English and refuses a Touchstone file from an analyser, the message around it is English but the reason itself stays in French. A file with too few numbers on a line gives something like `file "x.s1p", line 2:` followed by a French sentence. Every reason the Touchstone reader gives should come out in the user's language, with its values (counts, tokens, line numbers) intact. This matters because it is exactly the message a user needs to understand to fix their file. The reader's French reason stays available for callers that want it.

Today the Touchstone reader builds each refusal as a finished French string. `refuse(line, reason)` throws a `Refused` carrying a `ReadRefusal` with the line and a CP437 reason. Where a value goes in, it is glued in with `joined` from pieces like `"il manque un nombre ("_cp437`, `number(...)`, `" attendus, "`. Plain messages are written directly as `_cp437` literals. `shown` wraps the offending token in « » before it is concatenated. The command-line side takes that reason, converts it with `utf8Text`, and puts it inside a translated frame. So only the frame can ever be translated.

The cause is that a sentence assembled from fragments cannot be looked up in a catalog, and the reader hands out no pattern. Each message needs to be one whole sentence with `{}` placeholders, marked with `N_` so extraction finds it. The values need to travel next to it. I am making `refuse` take a pattern and a vector of value strings. It still fills `reason` with `text::filledMessage`, so anyone reading `reason` gets the same French text as now. It also stores `pattern` and `values` in `ReadRefusal`. The pattern is a `string_view` on a string literal, so it outlives the refusal without copying. The CLI then calls `text::translated(refusal->pattern)` and fills it with the values.

I considered translating inside the reader with `_()`. That would tie a pure parsing function to the process locale. It would also break the rule that the data files keep French sentences whatever the language. Keeping the pattern and the values lets each output decide its language.

The « » quotes move out of `shown` and into the patterns, so a translator can pick the right quotation marks. `shown` now only truncates to 24 characters, adds "..." and replaces unprintable bytes with '?'. I need to check that no other caller of `shown` relies on the quotes. One message, "la fréquence ne croît pas", keeps the quotes around its token, now inside its parentheses in the pattern. The others that show a token, such as "le mot-clé" and "mot-clé hors d'un fichier 2.0", keep theirs, now in the pattern. Numbers are still formatted with `number`/`std::to_string` before they are filled in, so digits stay the same in both languages.

A possible problem is source encoding. The old literals went through `_cp437`, but `N_` patterns are UTF-8 msgids. I am assuming `filledMessage` produces CP437 the way `reason` did before, since its header comment says so. That still needs a look, because `utf8Text` in the CLI now runs on the filled translated pattern. The header for `ReadRefusal` needs the new fields and a comment, and both files include `text/translation.h`. The French catalog, and more to the point the English one, need entries for every reader message. Otherwise English falls back to French.

A test should run `sweep` in English on a one-port file whose data line has too few numbers, such as "144 0.1" after an RI option line. It should expect status 2 and the exact message `file "<path>", line 2: a number is missing (3 expected, 2 read).` That checks translation, both filled values and the line number together. Existing French tests on `reason` should keep passing, the frequency message included.